Before the macro library finishes loading, the mouse's macro slots are resolved against a library that is not there yet. Buttons that name a library macro then look as if their macro is gone. Until the library arrives, those buttons should play their own stored copies, with slots laid out the way the library would give them.

Today the header offers only ResolveMacroSlots, which always takes a MacroLibrary. Inside it, a button with a nonzero macroIndex is looked up with FindMacroByIndex. If the item is missing, the button falls back to its own copy in a slot keyed by the button's own index (-2, index). If that copy is empty as well, a "played macro" notice is raised. Before the library loads, every named button takes this fallback, so two buttons naming the same macro get separate slots, and buttons with empty copies produce false notices.

I will add a second entry point, ResolveMacroSlotsFromCopies, that takes no library, and have both call one internal routine with a nullable library. I prefer this over handing in an empty library, because an empty library cannot be told apart from "macro deleted." In the no-library mode, a named button "stands" for its macro. It is keyed by macroIndex with a -3 tag, so buttons sharing a macro share a slot, and it produces no missing-macro notice. Copies are never refreshed in this mode. DeviceLink needs to pick between the two entry points based on libraryLoaded_, and FollowLibrary should do nothing until the library loads. Tests should check three things: two buttons naming the same macro get one slot, a named button with an empty copy raises no notice, and an unnamed button with an empty copy still does.